The PCIe lifecycle tests carry their own copy of a substring helper that other AML test files also duplicate, and after a card is rescanned they check that firmware answers by opening the IPC device and sending a raw heartbeat with hard-coded endpoint, opcode and sizes, then separately looking up the card's UUID. This ties the test to IPC internals rather than the library's public requests, and the duplicated helpers drift apart. The tests should use the shared test support helpers and confirm the returned card through the library's own request. Assertion coverage should stay the same.

Today this file defines a private `has(text, part)` in its anonymous namespace. It backs every "error text contains X" assertion here: the rdma auxiliary uevent checks in `bound_s::aux()` and `aux_unbound()`, the `aml_card_pcie_remove` input errors, the decommission failure table, the bare card's failed IPC open, and the BAR-unassigned message in the recommission test. Other test files define the same helper under other names, such as `contains` in the dump tests. The test support code already offers `test_has` for this, so I drop the local copy and call the shared one everywhere. Its meaning is the same: `find` is not `npos`. I still need to confirm that `test_has` is declared somewhere this file includes. The other test files pull in the process-runner support header, so I should check whether this file needs that include too.

The bigger change is in `BindDecommissionRescanAndRemove`. After the card comes back from a rescan, the test opens the IPC handle on `info.card_bdf` by hand. It sends op 0x10000 on `k_card_ep` with an 8-byte request and a 16-byte buffer. It expects 16 bytes back and a zero `fw_errno`, then closes the handle. Later it calls `aml_card_uuid_get` on the same BDF. The point of that step is to show that the device node serves the firmware again. The library already has a public request for exactly that, `aml_card_liveness_check` in `aml_card_requests.h`, so I include that header and call it with the card handle from the decommission request, `req.card`.

Using the public request means the test exercises the same path callers use and stops hard-coding the heartbeat framing. On failure it also gets a readable `live_rsp.error` in the assertion message instead of a bare byte count.

I also stop calling `aml_card_uuid_get` in this test. The liveness check takes the card handle, so it probably has to resolve the card before it talks to firmware. UUID lookups belong with the inventory and lookup tests rather than the PCIe lifecycle. I still need to check where that coverage lives now, because the emulated inventory test that used to exercise it is being reworked alongside this.

Edge cases and ordering: the liveness check must run after `wait_until` confirms the card is present and the drivers are checked to have re-probed. Otherwise the emulator's delayed sysfs writes could make it flaky. It must also run before the capability restore and `clear_fault`, which is where the raw heartbeat sat. I use EXPECT rather than ASSERT so the restore of `uemsk` and `dpccr` still runs if firmware does not answer, and the port is left at `CARDSIM_AER_UEMSK_DEFAULT` for later steps.

`k_card_ep` stays declared at the top. I should check that it is still used elsewhere in the file, for example by the reset or fault cases, so no unused-constant warning appears. Once the raw heartbeat is gone this test may no longer need the IPC header, but the recommission test still calls `nic_ipc_is_device_bar_map_valid`. What the tests should pin down is unchanged: a rescanned card answers a liveness request with `AML_STATUS_OK`, and every error string asserted before is still asserted, word for word, through the shared helper.